The SSDP decoder needs to handle a message whose text ends exactly on the "::" that closes the USN identifier. Nothing follows that "::", so the identifier's terminator and the message end on the same bytes. Such a message should become a normal record instead of being dropped or read past its end. Ending on the terminator is a plausible boundary, and it must decode reliably.

The table-driven test in SsdpDecode already states the rule: the identifier is required and ends at "::". It covers a missing "uuid:" prefix ("USN: 0011::x") and a missing "::" ("USN: uuid:0011"), and both are dropped. Neither case covers the terminator sitting at the very end of the input. The scan for "::" probably checks its bounds against the remaining length, and an off-by-one there would either miss a "::" in the last two bytes or look one byte beyond the buffer. I still need to check how the search and the step past the terminator are bounded, and fix them if they assume at least one more byte.

To pin this down I add a row that takes Answer() and cuts it right after the first "::". Its expected record is full + "1", the same prefix the complete answer produces. The row sits with the other identifier cases, so the valid end-of-text case is tested next to the dropped ones. This also checks that the truncated message still counts as carrying a complete identifier.